The receipt window shows a finished receipt, but it cannot be printed or kept as a file. Staff want a right-click menu on the receipt paper that prints it or saves it as a PDF, exactly as it appears on screen. A machine with no printer should say so, and a PDF that fails to write should be reported, not silently lost.

Today ReceiptWindow builds its look through applyReceiptLook and placeValues, and it can open settings. Nothing lets the shown receipt leave the screen. I am adding a pop-up menu, created once in the constructor right after the look is applied, through a private setUpOutputMenu. It has two actions. printReceipt opens the print dialog and then sends the receipt to the printer, and it says so when the machine has no printers. saveReceiptPdf asks for a file name and writes the PDF, and it reports a failed write. Both actions should draw the same thing, so a public content() returns a ReceiptContent value, forward-declared here, that describes the receipt as displayed. That way print and PDF cannot drift apart. It also gives tests something to check without a printer.

The file name should come from the platform layer's new saveFileName/chooseSaveFile, which takes a filter such as "PDF (*.pdf)" and a suggested name. A cancel there gives an empty name, and then nothing should happen. This matches how the performance window gets its export menu. I expose outputMenu() so tests can find the actions. Tests should pin down a few things: cancelling writes no file, an unwritable path produces a message, the no-printer path produces a message, and content() matches the labels on screen.